The tray icon's right-click menu fails with StatusNotifierItem hosts, the system trays used by most current Linux desktops. Those hosts draw the menu themselves from the one exported with the icon. Today no menu is exported, so the host has nothing to draw, and the app instead tries to open its own popup when the host reports a Context activation. The menu should travel with the icon while the tray is hooked. When the menu is blocked, its entries should show as unusable. The embedded X11 tray icon must keep behaving as it does now.

Right now HookWindow connects activated and installs the app-wide event filter, but it never gives tray_ a context menu. OnActivated treats QSystemTrayIcon::Context as a right release on non-embedded icons and opens popup_ through TrayWindowProc. A StatusNotifierItem host expects to draw the exported menu itself. It either gets nothing or gets a Qt popup that is placed and styled by us rather than by the host. Also, the menuBlocked check only runs on our own path through TrayWindowProc, so a menu the host draws would ignore it.

I'll call setContextMenu(&popup_) in HookWindow and clear it with nullptr in UnhookWindow, so the menu exists only while we are hooked. Context then does nothing at all. On an embedded icon it arrives on the press anyway, and on an SNI host the host opens the menu itself. Once a context menu is set, Qt would also pop it up on the embedded icon's right press. So the event filter has to swallow that press (return true) after it reports RightPress, and the release keeps opening our popup as before. Because a host-drawn menu never passes through our gate, I'll add UpdateMenuEntries. It enables or disables every visible, non-separator action according to menuBlocked, and leaves hidden actions alone so they stay disabled. Callers probably need to invoke it whenever the blocked state changes; I still need to check where that happens.

The test should pin down several things. With blocked set, the visible entry is disabled. After unblocking, it is enabled while a hidden, disabled action stays disabled. contextMenu() is &popup_ while hooked and nullptr after unhooking. Emitting Context leaves the popup shut.